The start-time benchmarks repeat the same open, time and finish sequence in two places. The cold-start benchmark also does its unmeasured warm-up start in a slightly different way from the starts it measures. We want one definition of what a single timed start is, used by the cold-start warm-up, the measured cold starts and the first-start runs alike. That way all three are the same operation and cannot drift apart. The results and failure reporting should stay as they are.

Today ColdStart warms up with a single condition, `session.Open(HostCommand(program))` followed by `session.Finish()`, which never reads the clock. Each measured iteration then does Open, pushes `Milliseconds(Clock::now() - session.run().started_at())` into `samples`, and calls Finish. FirstStart repeats those three steps verbatim but builds a fresh `PageSession` each time. The comment explaining what a start is (spawn, Create and GetVersion in one write, first answer read) sits on ColdStart, and FirstStart's comment points back to it with "The same".

I'll add a small helper in an anonymous namespace. It takes the session, the program and a `Samples&`, runs one start, records its time and returns whether both Open and Finish succeeded. Each caller still returns `Failed(session.error())` on false, which works because the helper uses the caller's session. For the warm-up, I'll pass a throwaway `unmeasured` Samples rather than give the helper an optional or null sink. That keeps the signature plain and makes the warm-up do exactly what a measured start does, clock read included. The explanation of a start moves onto the helper. ColdStart's comment keeps only the point about reusing the data folder, and FirstStart's comment drops "The same".

There is one edge case. If Finish fails, the sample has already been pushed, but the caller discards `samples` by returning Failed, so nothing leaks out. A test should check three things: ColdStart returns exactly `m_coldPerRun` values with the warm-up excluded, FirstStart returns the same count, and a failing Open or Finish surfaces the session's error. Separately, the duplicated `Raw` literal helper in two test files is moving into the shared testing header, the same kind of cleanup.